Opening a named pipe with no writer makes FileBytes::Open hang instead of failing. Every refused path that is not a regular file is also reported as EISDIR, even pipes and devices. Callers need a prompt refusal with a truthful errno: EISDIR for directories, another code for everything else.

Today FileBytes::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so we never reach the fstat check that would reject it. After the open, the error path folds two cases together. If fstat fails, st stays zero-initialised, S_ISREG is false, and we report EISDIR instead of fstat's real errno. Any non-regular file, such as /dev/zero or a pipe, is also reported as EISDIR. I'll add O_NONBLOCK so opening a pipe returns at once. For regular files it probably has no effect on later reads, but any code that relies on blocking I/O still needs a look. Then I'll split the checks: an fstat failure keeps its own errno, a directory gives EISDIR, and any other non-regular file gives EINVAL.

The test should pin down each errno: ENOENT for a missing path, EISDIR for /tmp, and EINVAL for /dev/zero. It should also create a FIFO under the test temp directory and check that Open returns nullptr with EINVAL right away instead of hanging.